Search replies from the NAS are only partly covered against bad input. A search-engine or search-result reply that is cut off inside its list, or nested far deeper than any real reply, must fail and leave the node's cached engine and result lists untouched. A reply with a very long name must still be read, with the name cut to its field. The lists should only ever be replaced by a whole, readable reply.

Today the engine and result readers, ParseEngineListJson and ParseSearchResultJson, take a parsed Json::Value document, a stop flag and a lock, and walk the lists from it. The search fixture's ListsAreReplacedOnlyByAWholeReply test covers a 401, a bare array and an empty body. Those replies never reach the list readers. Nothing covers a body that opens cleanly and then breaks inside engineList or retArray, or one that nests brackets very deeply. Those are the replies most likely to leave a half-filled list behind.

I am moving these readers to work from the reply text itself, with stop and without the lock, as the reader tests elsewhere now call them. That also means the text has to be read with a bound on nesting and on how much of one string is kept. The search test therefore needs four hostile bodies added to its failure loop: one cut off after a partial second engine, one cut off after the first result, an engine name holding 100 nested arrays, and a retArray made of 64 nested arrays. For each, both calls must fail and EngineDiff and ResultDiff against the expected lists must still report no difference.

Long text is the other edge. A reader keeps only a bounded amount of one string, and the record field is shorter still. So I send a success reply whose engine name and result name are each 100000 characters. Both GetSearchEngines and DoBTSearch must then succeed. The stored engine must equal golden 1548 with field 4 holding 255 'n' characters, which shows the list is read and the name is cut rather than the reply refused. Afterwards I call FillLists so that the stopped-node case that follows starts from the expected lists again.